In the workshop requisition editor, pressing 反审 (undo audit) on a requisition that is no longer audited should refuse at once with the posting's own message, "单据未审核，不允许反审！", shown as the only message box. It should not ask any question first, which would mislead the user.

In the requisition test, a second btnRCheckoutClick happens after the first one has already reversed the audit. At that point IsCensor is "N" and State is "入帐". The posting refuses reversing an unaudited bill with "单据未审核，不允许反审！". I suspect the editor's button handler asks for confirmation, or does other checks, before that refusal is reached. That would mean more than one box, or the wrong box first. The refusal should come before any question, so the user is never asked to confirm something that cannot happen.

The fix probably belongs in the editor's checkout handler. It should let the posting's state check speak first. It should not copy the refusal wording locally, because the text should stay the posting's own. I'll confirm where the confirmation prompt currently sits. The test clears the captured boxes, clicks again, and asserts exactly one box carrying exactly that text. That pins both the order and the absence of any question.